Scripted runs cannot answer a three-way "Save changes?" style question. A message box with Yes, No and Cancel buttons is logged as a plain "[OK]" box, accepts "ok" as its answer, and answers OK when the script runs out. I want such a box logged as Yes No Cancel, answered by yes, no or cancel, with ok refused and Cancel as the answer when no line is left.

Today ButtonsOf knows only MB_OKCANCEL and MB_YESNO, and everything else gets "[OK]". In AnswerFor, "ok" is accepted whenever the buttons are not MB_YESNO, so a Yes/No/Cancel type (0x3) takes "ok" and refuses yes, no and cancel. DefaultAnswer gives IDOK for it. The cause is that the button family simply has no Yes/No/Cancel case. I add MB_YESNOCANCEL with the Windows value 0x3 next to the other MB_ constants and give it a case in all three functions. The "ok" test needs to become a positive list, MB_OK or MB_OKCANCEL, rather than "not Yes/No", so that a third family does not accept OK by default. Yes and no are then shared by the two yes/no families, and cancel by OK/Cancel and Yes/No/Cancel. Cancel is the default because it is the way out that changes nothing, the same reason MB_OKCANCEL uses it.

Other places need the same case. The FLTK button list needs three buttons. The frontend that works the buttons out from a MSGBOX form's controls must treat "has Yes and has Cancel" as Yes/No/Cancel. The script format comment needs updating too. A test should run each of yes, no, cancel and ok plus an empty script, and check the result, whether the script failed, and the logged "[Yes No Cancel] question" line.